Loading a palette file that holds only one colour gives a strange cycle. The end box cannot be box 0, so it is set to box 1. Box 0 takes the file's colour, but box 1 keeps whatever default it had, so the cycle mixes the file's colour with a leftover one. A one-colour file should give a one-colour cycle, with box 1 showing the same colour and repainted like box 0.

Today foreignPaletteFillsTheFirstBoxes expects each box below count to hold foreignColor(box) and every other box to keep defaults.ColorOf(box). It also expects the painted boxes to be exactly 0 up to min(count, BoxCount) minus 1. For one colour, the end box is 1 while only box 0 is filled, so box 1 is inside the cycle but still holds a default. The cause is the end-box floor of 1. Every file with two or more colours fills its whole cycle, so only the single-colour case leaves a gap. The fix belongs in the loading path, probably the editor's LoadPalette: when it gets one colour and no named end, it copies that colour into box 1 and has box 1 repainted too. When the file names an end, the editor test I am adding keeps box 1 at its default, so the copy only applies when the end box comes from the colour count.

In this test I work out a count of filled boxes. It is 2 for a single colour and otherwise count capped at BoxCount. Each filled box should hold foreignColor(min(box, count - 1)), which repeats the one colour in box 1 and leaves the multi-colour rows unchanged. The list of painted boxes becomes 0 to filledBoxes minus 1, so a missing repaint of box 1 fails the test. The endBox column stays 1 for one colour. I rename that row and explain the floor in a comment.